The department side of the case workflow needs three things fixed. When an officer tries to receive, accept, return or archive a case in the wrong state, the error is a terse English line ("case X is …", "no case X") that does not say which states are allowed or what the officer was trying to do. The message should be in Chinese and name the current state, the allowed states and the step. A return whose reason is empty or only spaces is accepted today, but a return must carry a reason. The department also cannot list cases, either all of them or one owner's.

Every state change goes through `expectStatus`, which looks up IBSTATUS with `statusOf` and checks it against an allowed list. On a mismatch it throws `DepartmentError("case " + ccmid + " is " + status)`, and `statusOf` throws "no case …" when the row is missing. These messages reach the officer. They are English, they do not list the allowed states, and they do not say whether the failed step was receiving, accepting, returning or archiving. The sibling department code already phrases its refusals as "案件單況為…，只有…的案件可以收件". I want this file to use the same shape.

I'll give `expectStatus` a `step` argument. Each caller passes its own verb: 收件, 受理, 退件, 歸檔. While the loop walks the allowed statuses, it also builds a joined list of their names: the first in 「」, the rest as 或「…」. A case that may be accepted from either 申報中-type state then reads naturally. The loop returns early on a match, so the names string is only complete when it reaches the throw, and that is the only place it gets used. The missing-case message becomes "查無此申報案件: " plus the id. I thought about putting the step name in each caller's own try/catch, but threading one string through the shared check keeps all four callers consistent.

`returnCase` currently takes any reason. I'll reject a reason that has no character other than space or tab, using `find_first_not_of(" \t") == npos`, which also covers the empty string. The message is "退件須有理由", matching the sibling file. The check runs before the transaction opens, so a blank reason is refused even for a case that doesn't exist or is in the wrong state. That is fine, because the reason is a precondition of the request itself. Newlines don't count as blank here. I'll keep the same rule as the other department so the two behave alike.

`inTransaction` issues `ROLLBACK` through `db.exec` in its catch block. `COMMIT` sits inside the try, so a failing commit also reaches that path. If the rollback statement throws, for example because the transaction has already ended, it replaces the exception the caller should see. I'll switch to `db.rollback()`, as the other file does. I'm assuming that helper handles that case more gently, but I still need to check what it does on a failure.

For listing, I'll add `Department::list(owner)`. It returns `Listed` records holding CCMID, IBSTATUS, SBMNAME, IBUSERID, CDATE and ADATE. An empty owner means every case, and anything else adds a `WHERE IBUSERID = ?`. The order groups by owner. Within an owner, cases with a null CDATE come first, because `CDATE IS NOT NULL` sorts false before true. The rest follow newest CDATE first, with CCMID as the tiebreak so the order is stable. The SQL text depends on whether an owner is given, so I build it per call with `Statement::Once` and don't keep it as a cached statement. The `Listed` struct and the declaration of `list` have to go in the header, and whatever front end offers the listing has to call it.

Tests should cover the following. A wrong-state receive, accept, return and archive each produce the new message with the right step and the right allowed list, including the two-state 「…」或「…」 form for accept and return. An unknown id gives the 查無 message. A reason of "" or " \t " is refused, and one with text succeeds. `list("")` returns every case in the stated order, with unfiled cases first per owner. `list(owner)` returns only that owner's cases. A failure inside a transaction leaves the case unchanged and surfaces the original error.